Saving the desk remote's memory image replaces the file on disk. When that file has more than one name (hard links), the other names are left holding the old memory without any notice. The remote should refuse to keep an image in such a file. It should say why, and tell the user to give the file one name or to use a symbolic link instead.

Today `keep` only creates the image's folder and then hands the bytes to `m_writer`. That writer renames a new file over the image. For a file with several hard links, the rename moves only the name we saved through to the new data, and every other link still points at the old memory. Symbolic links are different: a save writes through them, so they keep working. I plan to `stat` the path before saving. If it is a regular file with `st_nlink` above one, the save is refused with a new message, `imageHasOtherNames`, that gives the link count. I am choosing this over writing in place because it keeps the rename-based durable save as it is. A path that does not exist yet fails the `stat` and goes on to the normal save.

The header comment for `openImage` should say that an image file with other names, or one that may not be written to, cannot keep the image. It should also say that `cannotSave` now covers such a file as well as a folder. I still need to check that `openImage` really reports these cases through `cannotSave`. Tests should cover three cases. A hard-linked image must be refused, and both the memory and every link must stay unchanged. An image reached through a symlink must save through the link. A single-name image must save as it does today.